The transaction tests pay for a full database fixture per test, and each test runs once for every backend the suite is parameterised over. Two of them cover closely related ground: how nested guards commit or roll back, and how a handled statement failure inside a transaction costs only that statement. They set up near-identical rows and repeat one another. I want them folded into one test that still pins down every behaviour they check today, with less setup and duplication, so the suite stays quick as more backends and cases are added.

Right now one test opens an outer guard, inserts 1, opens an inner guard, inserts 2, commits the inner one, checks that the connection is still in a transaction with nothing committed, then commits the outer one and sees {1, 2}. It then repeats this with 3 and 4 but leaves the outer guard uncommitted and expects {1, 2} to remain. A separate test starts a fresh transaction, inserts 1 and 2 itself, then checks that a duplicate key throws without breaking the connection, and that a later insert, an update and an unpreparable statement behave as expected before committing.

The two halves of the nesting test are the same code with one flag, so I'll loop over commit true and false. Keys 1 and 2 go in the committing pass and 3 and 4 in the other. The mid-transaction check then expects an empty table on the first pass and {1, 2} on the second, and only the first pass commits the outer guard. Inner and outer are destroyed at the end of each iteration, inner first, so the second pass rolls back as before. After the loop, rows 1 and 2 are committed, which is exactly what the failure scenario needs before it runs. It no longer has to insert them, and its duplicate insert of 1 still collides. Keys 3 and 4 were rolled back, so the later inserts of 3 and 4 are still free, and row 2 exists for the update. The closing expectations after the final commit should still hold, but I'll re-read them.

The explanatory comments move into one header comment above the merged test. The test still has to pin down several things: only the outermost guard commits, an uncommitted outer guard discards inner commits, the connection is left neither in a transaction nor broken, and a duplicate key or an unpreparable statement undoes only itself.